Listing a large folder into the message list gets slow. The listing appends one row per message and yields after each one. Today every append tells the attached views right away, so a view redoes its layout and repaints once for every message. A long listing crawls as a result. Views should hear about new rows in batches at a modest rate, and the first row of a burst should still appear at once. The position-based API, meaning texts, check marks and counts, must keep seeing each row the moment it is appended. Clearing must not leave late additions behind.

Today appendRow wraps each push_back in its own beginInsertRows and endInsertRows pair. rowCount returns count() directly. setText and storeCheck emit dataChanged for the cell they touch. So every row a listing appends turns into one insertion signal for every view. When a folder has many messages, each one costs a relayout and a repaint, and that is the slowdown. The storage itself is fine. The problem is how often the views are told.

My plan is to keep two counts. rows_ stays the truth for the position API: text, setText, setChecked, isChecked and checkedCount all work on it immediately. A new published_ counts the rows the views have been told about, and rowCount returns that number. A single-shot QTimer with a publishInterval of 100 ms handles the batching. When a row is appended and the timer is idle, publishRows signals at once and the timer starts, so the first row of a burst shows with no delay. Rows appended while the timer runs just wait. When the timer fires, publishPendingRows announces all of them in one insertion, from published_ to count() - 1, and restarts the timer only if there was something to announce. That way an idle model stops ticking. I prefer this to coalescing through a zero-delay queued call. A listing yields after each row, so a queued call would probably still fire once per row, and the whole point is to cap the rate.

Edits to rows the views haven't seen yet need care. A dataChanged for an index past rowCount would break the model contract. So setText and storeCheck go through a shared notifyChanged that stays silent when position > published_. That is correct because the views read the current texts and check state when the row is finally inserted. clear() has to stop the timer and reset published_ inside the reset, so rows the views never saw can't be published afterwards.

I'll also make publishRows public so a caller can flush on demand. The existing tests use it, because they append and then immediately go through index() or a shown view, and those now depend on rowCount. Other callers that append and then touch the view synchronously probably need a look to see whether they should flush the same way. The record store and the larger view's write-back address rows by position, so they should be unaffected, but that is worth confirming.

The new test runs under QAbstractItemModelTester and checks the whole sequence. One append shows at once. Fifty more appends, with texts and alternating checks, leave count() at 51 and text() readable while rowCount() stays at 1. rowCount() then reaches 51 with exactly two rowsInserted signals. After that, the published data shows the subject and the check state, and checkedCount is 25. Finally it appends one more row, calls clear(), and waits twice the interval to confirm that rowCount stays at 0. The tester catches any dataChanged aimed at an unpublished row.